LogProducer can misbehave right after Start(): the flush thread begins working while the sender threads are still being created, so early buffers may be handled as if no senders existed, and the two threads touch the sender list at once. Start-up needs to be race-free.

Today Start() creates mFlushThread first and only then fills mSenders with the sender threads. FlushLoop decides whether to hand serialised buffers to mSendQueue by asking mSenders.empty(). On its first passes, that read overlaps with emplace_back on another thread. This is a data race, and the vector can reallocate while it is being read. Until the senders exist, the flush thread also sees an empty list and takes the no-sender path, even though senders are configured.

I'll start the senders first, with a reserve from send_thread_count, and create the flush thread last, returning its joinable(). I'll also have FlushLoop test mConfig->send_thread_count > 0 instead of the vector, so it never reads mSenders while that vector is being built. Moving the order alone would leave that read in place. The reserve relies on send_thread_count not being negative, and that still needs a look. If a sender fails to start, Start() now returns false before the flush thread exists, so the destructor has to cope with an unstarted mFlushThread. I still need to check that it only joins threads that are joinable. A test should add logs right after Start() with senders configured and check that everything goes through the send queue, ideally under a thread sanitizer.